The zip extraction size cap can be slipped past. An archive whose files are each well under the limit, but which together exceed it, should still be refused with the usual "解压后过大" message. Otherwise a bank-info archive can fill the disk despite the cap.

ExtractZip takes a maximum unpacked size, and the existing test shows it rejects an archive at 60 KiB but accepts it at 70 KiB, reporting "银行信息压缩包“etransfer.zip”解压后过大。" on failure. What that test does not prove is whether the cap is checked per entry or against the running total. If the check compares each file's size alone against the limit, many small entries can add up to far more than allowed. I need to make sure ExtractZip keeps a cumulative count of bytes written across all entries and fails as soon as the sum passes the cap. I'll look at the extraction loop and adjust it if it only compares single entries.

To pin this down, I reuse the existing entries but give each one 10 KiB of newline bytes, so every file is well under a 60 KiB cap. The comment and the test assume there are seven entries, which still needs checking against the entries list. With seven, the total is 70 KiB and only the sum exceeds 60 KiB. I rewrite the archive and extract into a fresh QTemporaryDir so leftovers from the earlier run don't interfere. The test expects failure and the same message.